When the progress map opens its message (the blue haze panel at the bottom of the map with the next-search-location text and the offer markers), the overlay does not reach the screen at the moment it opens. The player can briefly see the map without the panel it is supposed to show, and that looks like a glitch right when a choice is being offered. The message should be visible as soon as it opens. The files involved also have lines wrapped inconsistently, and they should follow one consistent line width.

In OpenMessage I first call RemoveMarkerCopies, then open the overlay through m_game.HLXScreenOverlayMessagesWithLayoutControl with a designated-initializer options block. That block sets the start time to uiGameTime and sets bNewOverlay and bClearOverlaySprites. After that, InsertMarkerCopies puts the markers into the message's own list, where clicks and the message's drawing find them. Nothing in the options asks for the overlay to be presented right away. So it probably waits for whatever later pass normally presents the screen, and that is where the gap the player notices comes from.

The options struct already has a flag for presenting immediately, bPresentNow, so I plan to set it here rather than force a redraw from the progress map myself. A separate present call from this class would copy logic the overlay code already owns. It could also fire on the wrong branch: the call is guarded by result.IsSuccess() after marker removal, and setting the flag keeps the present tied to the overlay actually opening. Designated initializers must follow declaration order, so I put bPresentNow between bNewOverlay and bClearOverlaySprites, which is where the struct declares it. With four fields the call no longer reads well on one line, so I give each field its own line.

One thing still needs a look. The markers go back in after the overlay opens. I need to check whether presenting at open time shows the frame before InsertMarkerCopies runs, which would leave the first visible frame without markers, or whether the overlay's drawing picks them up later anyway. If the markers are missing from that frame, the order of those two steps has to be reconsidered. The failure path should stay as it is: if RemoveMarkerCopies fails, nothing is opened or presented.

Alongside this I am running the formatter over the progress map sources, its header and the tests at the wider line limit. That rewraps kMessagePanel, the MoveOnToTheNextBlock and InsertSpriteAsCopy calls, the icon tables and the lock positioning, and it changes no behaviour. For testing, I want to pin down that after the step that opens the message, the overlay is reported open and is already on screen in that same pass, with all offered markers present. The existing ProgressMap tests should still pass unchanged.